When I drag in a file whose name is not valid UTF-8, it silently disappears from the add: nothing is added and nothing tells me why. The same silence covers a second surprise. If I press Cancel while a file is still being examined, that file is dropped even though the work on it has already finished. The wanted behaviour is that such a name is refused with a message saying the name is not valid UTF-8 and the file should be renamed. OK should go on with the rest and Cancel should stop. A file already being examined when Cancel is pressed should still be added, and nothing after it.

Right now `ExistingNonEmptyFiles` keeps only paths whose `QFileInfo` is a non-empty file, and `next()` skips anything that is not. A dropped URL whose name has a byte that is not valid UTF-8 gets decoded by Qt with a replacement character. No file exists under that decoded name, so the path is filtered out early and then skipped without a word. I want a small predicate, `HasUndecodableName`, that is true when the path contains `QChar::ReplacementCharacter` and `QFileInfo::exists` is false. The existence check keeps a real file that legitimately has U+FFFD in its name out of this case.

`ExistingNonEmptyFiles` has to let these paths through, or the adder never sees them. In `next()` I check them before the file checks and show a message through `prompt().ask` with OK/Cancel, matching `reportUnsupported`. Cancel finishes the run, and OK advances to the next candidate. I am not trying to recover the raw bytes, because the original name is lost once Qt has decoded it. Telling the user to rename the file is the only honest option.

Separately, `onProbed` currently finishes when `m_cancel` is set, which throws away a file whose probe is already done. The header promises Cancel is honoured before each file, so I drop that early exit and let `next()` finish afterwards. The class comment should then say that a file being probed when Cancel is pressed is still added.

Tests should create a real file with a `\xff` byte via `rename`. They should build the path through `QUrl` the way a drop would, and check that the filter keeps it and the run adds only the valid file. They should also check that the exact prompt text is shown once. The test should delete the odd file itself, since Qt cannot list it for clean-up. A prober that calls cancel mid-probe should confirm the first file is kept and the second is not.